On a small screen such as 1024 x 600, the history window's charts get squeezed. Each value axis carries a vertical title ("Seconds", "% of runs") that does not fit a low chart. The axes keep their default tick count, so when a chart is short the labels collide and Qt shows "..." in their place. The legend beside the shift chart lists four series and gets cut off. The three charts and at least four rows of the session table should fit on such a screen with readable axis labels, and the units should still be clear to the user.

Today each value axis is created with a title: "Seconds" on the reaction, spread and shift axes, and "% of runs" on the red-light axis. The title font is made non-bold. The code never sets a value axis's tick count, so Qt uses its default whatever the chart's height. `fit` picks a range with some room around the points and rounds the ticks, but it knows nothing about how much vertical space there is. The charts' minimum height is 112, which the comment says leaves room for three charts and five table rows on a 1024 x 600 screen.

There are two causes, and both come from height. A vertical axis title takes width and needs height to draw. In a low chart it either crowds the plot or gets elided. Too many ticks for the height push the labels into each other, and Qt replaces them with "...". I could shrink the title font instead, but that saves little. The chart titles already name what is plotted, so I drop the axis titles and move the units into the chart titles. They become "Reaction time (seconds)", "Spread (seconds) and red lights (% of runs, right axis)" and "Shift averages (seconds)". The right-axis hint matters because the consistency chart has two scales and neither axis is labelled any more. `valueAxis` loses its title parameter, and every caller changes with it.

For the ticks, I make `fit` take the chart view and derive the count from its height in font lines. I treat the title, the date labels and the margins as about four lines. I give each label gap two lines, and clamp the result to between 2 and 5. The clamp keeps a very short view from going below two ticks, and a tall one from going past five, which is enough. This has to run again whenever the height changes, not just when the data changes. So I keep the four spans in a member array, `m_spans`, filled in `showCharts`, and put the four `fit` calls in `fitValueAxes`. An event filter on `ShiftChart` calls `fitValueAxes` on resize. One view is enough because the three charts sit in one column and are as high as each other. If that ever stops being true, the filter needs to watch all three. Overriding `resizeEvent` on each view would mean subclassing QChartView, and an event filter avoids that.

The legend beside the shift chart holds four entries. I give that view its own minimum height: two lines for the title plus four entries of about a line and nine pixels of marker padding each, plus twelve. It never goes below the shared minimum. I lower `kChartMinimumHeight` to 104 and update the comment to four table rows, which matches `kTableMinimumRows`. These pixel figures are estimates. They should be checked against real font sizes, including with a large system font, where the shift chart's minimum grows.

Edge cases. Before any data is shown, `m_spans` is all empty, so a resize falls back to the fallback highs. That matches what `fit` does with no span. The filter may fire during construction, but it is installed after all the axes exist. `fit` still enforces the ten-step minimum range, so fewer ticks do not bring back repeated labels. The header declares the override and the new member, and `<array>` and `<optional>` should be included there.

A test should resize the window and check that the reaction axis's tick count follows the height. It should stay within 2 to 5 and come out lower for a shorter chart. It should check that the spans survive a resize, so the range does not reset. It should check that the shift chart's minimum height is at least the shared minimum. It should also check the new chart titles, and that no value axis has title text.